The distribution builder's report and bounds check only know two things: the data's returns and the table as drawn. Now that a build can rescale a session's returns to a 270-step day, fold in overnight gaps, or take a chosen mean (a given value or a risk-neutral one from a setup file), the table is no longer meant to match the raw data, so the report compares it against the wrong thing. It also does not say how the day was scaled. I want the report and the warning to measure the table against what it was actually built to reproduce. The report should explain the day's scale, factor and mean, and show daily figures both in session and close to close. There should also be a warning when sessions differ a lot in length.

Today reportText prints counts, then one block headed "per step" with two columns, data and table as drawn. That block covers mean, standard deviation, skewness, excess kurtosis, minimum, maximum and a daily standard deviation of sqrt(kStepsPerDay) times the per-step figure. meanMiss and spreadMiss divide by figures.data, and meetsBounds uses kMeanBound and kSpreadBound. The builder now makes a table from transformed returns: scaled to 270 steps, possibly with gap variance, possibly shifted to a chosen mean. Comparing the table with the raw data then reports a miss that is really intended. So DistFigures gains a target Moments, meaning the returns the table is made of. The two miss functions and the warnings measure against target instead.

A chosen mean is exact by construction, since the target's mean is that value. The 0.01-standard-deviation bound is too loose to catch a table that drifts from it. meetsBounds and boundsWarning therefore use kChosenMeanBound (1e-6) whenever meanChoice is not data, and the warning prints whichever bound applied. The wording changes from "data's" to "target's" in both places.

The per-step block now needs three columns and the per-day block needs two or three. I could add more fixed-arity row helpers, but one addRow over an initializer_list<double> is simpler, along with an addHeading that takes column names. Each value pads to kLabelWidth plus i times kValueWidth from the line start, so alignment matches the old layout. The heading has its own leading newline and pads from after it, which is what the old start + 1 did by hand. For the day-scale lines I add addFound, which prints a label, a value and a parenthesised explanation. The explanations come from howFound, howScaled and howMean; howFound and howMean switch over DayFound and MeanChoice. The fall-through after each switch handles the remaining case without a default, so the compiler can still flag a new enumerator. howFound reads f.lengths for the session-median case. That should only be reached when sessions were given, but I will check that the builder sets lengths whenever found is sessionMedian.

The daily figures become public functions so tests can check them. In session they are N·m and s·sqrt(N), with N = returnsPerDay. Close to close they are N·m + mg and sqrt(N·s² + sg²). Without a session column the gap figures mean nothing, so the per-day block shows only data against the table. The gap count and gap moments print only with sessions, and the moments only when gapCount > 0. Otherwise gaps is a default Moments and would print zeros that look like real values. The table's own daily figures keep using kStepsPerDay: its mean scales by steps and its deviation by the square root.

unevenSessionsWarning states how many of how many sessions are off the median by more than kUnevenShare. It also gives the median and the shortest and longest lengths, because a table day then stands for a median session. dist_build has to fill target, scale, lengths, gaps and the rate settings, and call this warning. That work is in progress on its side.

Tests should pin down several things. Without sessions the target column equals the data column, and the drawn mean lands in the third column. With a chosen mean the drawn mean meets 1e-6 target standard deviations. The close-to-close figures should match the formula on a synthetic history. The column count should change with and without sessions. A session history with a long outlier should trigger the uneven warning.